The App class publicly exposes its eight hidden windows, the full view list and its three timers. Only tests, benchmarks and tools use these, yet any production code could call them and force the hidden windows to be built early. App's public surface should offer only what the game itself needs, while tests, including the GUI soak test, keep the same reach.

Today App has public accessors such as quizView, views, introTimer and the other timers. The window accessors call buildHiddenWindows before returning, so a caller can pull the lazy build forward. The soak test reads the intro timer's interval after the settings change to check that it is 40. It also indexes t_.app->views() to find a window. I want to move these accessors out of App into a test-side probe that App befriends. App then keeps only titleView public, and test code reaches the internals through one named doorway. Making them protected and subclassing would not work, because TestApp owns an App rather than deriving from it. The probe's views and per-window getters must still call buildHiddenWindows, because views_ is filled lazily. Otherwise the soak test's window(index) could index an empty vector.

Every caller has to switch over: the settings, introduction, start-up and whole-game tests, and the screenshot tool. In this file I also seed the fallback random by assigning a freshly built ClockRandom, not by calling seed(). That probably follows a change in ClockRandom's interface, which I still need to check. The soak's existing assertions on timer interval and window visibility should pass unchanged.